Tests of code that reads the statistics online parameters have only one way to set them: write "statistics.onlineParams" into shared settings and call updateOnlineConfig. I want tests to set those parameters directly, with exactly the same rules the real load uses.

Today updateOnlineConfig records the call in CallLog and reads "statistics.onlineParams" from Settings. It then takes the state mutex and stores the value if it is a dictionary, or an empty dictionary if it is not. A test that wants particular parameters has to go through Settings, and it also adds a "Statistics.updateOnlineConfig" entry to the call log. That entry probably gets in the way of tests that assert on recorded calls. Writing a second setter just for tests could drift from the real rule, for example if one copy stopped rejecting non-dictionaries.

So I move the locking and the dictionary check into one helper in the anonymous namespace. updateOnlineConfig calls it with the Settings value, and a new public static, setOnlineParamsForTests, calls the same helper. The header comment says anything that is not a dictionary clears the parameters. The helper takes a const reference and copies, which is fine. A test should check three things: a dictionary shows up through getConfigParams, a non-dictionary value clears what was there before, and the test setter records nothing in CallLog.